The comments above PrintUsage justify keeping the usage text unchanged by saying it is "what it has always been". That gives no real reason. A maintainer tempted to fix "setp" or the lone bare "\n" should see what depends on the exact bytes.

PrintUsage prints its usage text with printf. Every line ends in "\r\n" except the openssl version line, which ends in a bare "\n". The text keeps spelling slips such as "setp" and "specifed". The second of the two comments that guard this appeals only to how the text has always read. That invites a well-meaning cleanup, because it does not say what would break. The real constraint is that the text acts as an interface: scripts and tests compare it byte for byte.

I reword both comments to name that dependency, once for the whole function and once for the bare "\n" line. I leave every printf string untouched, slips included, because changing them is exactly what the comments warn against. Behaviour stays the same. A test, if there isn't one, probably should capture PrintUsage output and compare it exactly, including the single "\n" line ending.